The game can't be played by someone who uses a screen reader. Hole widgets carry no spoken name, so there is no way to tell which holes hold pieces, and all play goes through the mouse. We want a screen reader to hear each hole by number and state, for example "穴 13：駒あり". Each readout should be heard together with its caption, and each move should be heard as it happens. We also want proof that this works end to end. A real assistive client walking the desktop's accessibility tree over AT-SPI on the bus should be able to find a hole by that name.

Today the shell tests check visible behaviour: that real windows are centred, active and ungreyed, and that they own their messages. Nothing checks what leaves the process for assistive technology. The in-process work elsewhere gives holes names through QAccessible and adds keyboard play. An in-process query of QAccessible::queryAccessibleInterface, though, only shows that Qt would answer. It doesn't show that the Qt AT-SPI bridge is up and exporting the tree. A reader running in another process depends on exactly that.

So I want a test that acts as an outside reader. It first asks the session bus at org.a11y.Bus for GetAddress. It then opens its own connection to that address under a separate name, "reader", and searches from org.a11y.atspi.Registry at /org/a11y/atspi/accessible/root. The search is breadth first: for each node it reads the Name property through org.freedesktop.DBus.Properties, then calls GetChildren, decodes the array of (service, object path) structures and queues the children. A missing accessibility bus should fail loudly with an ASSERT and a hint that the X11 run script starts one. Otherwise the test would just fail to find the name and look like a naming bug.

The tricky part is that the program under test is the same process that answers the queries. A blocking QDBusConnection::call would deadlock, or time out after a long wait, because our own event loop couldn't serve the request. So I send each request with asyncCall and a 5000 ms timeout, then spin with QTest::qWaitFor for up to 6000 ms until it finishes. That lets Qt's bridge reply on the same loop. I keep this in a small helper in an anonymous namespace, with org.a11y.atspi.Accessible as its default interface.

The tree also needs time to appear. Bridge registration and the reveal are asynchronous, so the whole search is retried up to ten times with a 200 ms wait between tries. Each pass is capped at 2000 nodes so a large desktop or a cycle can't run forever. A node that doesn't answer GetChildren is skipped, not treated as fatal. Before searching, the test opens Command1 from the menu, waits for the screen to be exposed and runs startAndReveal, so hole 13 really holds a piece. The wanted name is "穴 13：駒あり", matching the format the keyboard test checks in-process.

The test should establish one thing: some object reachable from the registry root carries that exact name. It does not fix where the object sits in the tree or what role it has, because bridge layouts can vary. I need the QtDBus headers and probably a link to Qt DBus in the test build. The test also depends on the X11 runner providing an accessibility bus, which still needs a check.